The extended-command decoder leaves a command unnamed, or named only by its kind, when the frame is too short to carry the kind or its arguments. The controllers' own monitors name such frames from whatever bytes sit in those places, so our trace should match them.

Today `extcmd` reads the kind and both arguments through `dataIfCarried`, which gives an optional. If the frame is too short to carry the kind, nothing is named. If it carries the kind but not an argument, the arguments go in empty. The window tests pin that down: "01A089" shows as "C2C " and "02A08B03" as "C2S ". The controllers' monitors read those places anyway, so they show the checksum, or a byte left from an earlier frame, as the argument. Our trace disagrees with the hardware's own view.

I will read the kind and arguments with plain `f.data` at their fixed positions, and use a plain `std::uint8_t` kind, so the optional branch goes away. I will add a comment saying what those places hold in a short frame. One edge case follows from this: a checksum or stale byte in the kind position that equals `LogicalRecordEnable` now triggers `Lrecenab`, which I accept as the monitors' behaviour. The window test should expect "C2C $2A" and "C2S Locate" for those two frames.